When the organizer view opens, the cover page panel decodes its JPEG on the user-interface thread before anything else is built. A large cover is decoded for the largest screen, so startup stalls on it while the file list, tree and description panel wait. The cover should decode in the background while the rest of the window is built, and be shown once it is ready. Behaviour must not otherwise change. A cover that is already decoded is kept across relayouts, an unreadable user cover falls back to the theme cover, and with no cover at all the organizer starts directly.

Right now LoadCover does everything in one go. It reads the user cover file and its source key. If that differs from m_coverSource it decodes with LoadForScreen, and failing that it resets a user-edited theme to the default, builds the "coverpg\<theme>.jpg" skin entry, extracts it and decodes it. Then it positions the panel. COrgView::OnInitialUpdate calls it straight after constructing the panel and before the list, tree and description exist. The whole decode therefore sits on the critical path of opening the window. That is the cost I want to move.

My plan is to split the work into a start step and a take step. StartLoadingCover decides the source and launches the decode on a worker. LoadCover waits for the result, then places and shows the panel. OrgView calls StartLoadingCover where it used to call LoadCover, builds its other widgets, and only then calls LoadCover and checks HasCover. The existing "no cover, delete the panel" logic moves down to that later point, and the old raise() goes away. I'm using std::async returning a std::future<CJpegPixelBlock>, held in a small struct together with the source string and a flag saying whether it came from the user file. I'm not reusing m_worker, because that thread is for page turns and has its own stop flags; a one-shot future is simpler and joins naturally.

The screen size must not be queried on the worker, because QGuiApplication::screens() belongs to the UI thread. So I'm pulling the screen computation out of LoadForScreen into a static ScreenBox() on CJpegPixelBlock. It is called on the UI thread, and its size is captured into the lambda, which uses LoadForBox. LoadForScreen keeps its behaviour by calling ScreenBox itself. The lambda needs its own CSilentSink, since the sink is not shareable across the thread.

There are several edge cases. If the user cover's source already equals m_coverSource, nothing is started, which preserves the "relayouts keep the cover" behaviour. The same holds for a theme source that is already current. If skin extraction returns an empty path, the cover is cleared synchronously. If a user-file decode comes back null, the old code fell back to the theme, so FinishCoverDecode does that too: it starts the theme decode and immediately finishes it recursively. That recursion is bounded, because the theme decode has userFile false. A theme decode that fails clears m_coverSource, so the next call retries, as the old code effectively did. LoadCover starts a decode itself when none is pending, so callers that never call StartLoadingCover still work. StartLoadingCover first finishes any pending decode, so two in flight never overlap.

There is one subtlety around the destructor. If the panel is destroyed with a future still pending, the std::future from std::async blocks in its destructor until the decode finishes. The decode only touches its own copies of path and box, so that is acceptable. The theme-reset side effect on the host still happens on the UI thread inside StartLoadingThemeCover.

For the test, I'll point the user cover at a file containing garbage, call StartLoadingCover, and assert the panel is not yet visible. Then I'll call LoadCover and assert it has a cover and is visible. The test should also check that exactly the "Dream Sky" theme entry was extracted and that the rendered centre pixel is yellow. A second LoadCover must not extract again. That pins down that a decode started early is taken once and that a damaged user cover yields to the theme.